The game now keeps a replay of every game, but the menu gives players no way to watch one. On the score page, an entry that has a kept replay should play that replay when the player clicks its row. This should work only while the score table is actually showing. The shell also needs some way to learn, between frames, that a new game or a loaded profile has just begun, so that it can start recording that game. Without this, nothing in the menu connects the kept replays to the game.

The input handlers act on a click at once. Click sends it by MenuPage to ProfileClick, LanguageClick or QuitClick. StartNewGame sets GameActive and switches to the intro, and LoadProfile restores the level scenery. Neither leaves a trace the shell could watch between frames. The score page has no click handler at all. The shell is what has to start a recording or a playback, and it only looks at the world between frames. So these handlers should just leave marks in FrontEnd for it to read. They should not start anything themselves. I will increment GamesBegun in both StartNewGame and LoadProfile. A counter is better than a flag because several events can arrive between two frames, and the shell can compare the count with the last value it saw. For the scores I will add ScoreClick. It sets WatchRequest to the rank whose row was clicked, and it does this only when ScoreReplays for that rank has a nonzero size.

Two edge cases matter. First, the score page only shows its table while IdleTimer is positive, so a click made before then must not pick a row that isn't drawn. ScoreClick returns early in that case. Second, ranks 1 through 10 split into two columns, so the hit test has to use ScoreRowArea(rank). That way the click area matches the rows the menu draws. If two rows somehow overlapped, the later rank would win, but the areas should not overlap. Both new fields sit outside game state and are kept out of the dump and the hash, so replays stay identical.

A test should check several things. A click on a row with a kept replay sets WatchRequest to that rank. A click on a row with no replay, or a click before IdleTimer starts, leaves it at 0. Starting a new game or loading a profile raises GamesBegun by exactly one. The header comment listing what clicks do should also mention the replay.